On today's date, a split-shift day where the morning is clocked in and out but the afternoon has not started yet should not be judged. It should show as in progress, with nothing computed, just as a single-period day with one punch does. A period can still be worked until the day is over.

In workingDay, the "shown as found, nothing computed" branch runs only when some period has exactly one movement (anySingle). That branch covers the Remind setting, and it covers today through inProgress (r.day >= cal.today()). A split day with the morning complete and no afternoon punches has counts of two and zero, so anySingle is false. The day then goes on to normal evaluation, where the empty afternoon is probably treated as a missed period and produces delay or incomplete results mid-day. I plan to also track anyMissed, meaning any period with count 0, and let it trigger the branch only when inProgress. I am not adding it to the Remind condition, because on past days a missed period is not an incomplete pair and should keep its current handling.

The tests should check two things for a split employee today. With only 08:00 and 12:00, the result is status=0, out1 is 12:00, and in2 and out2 are empty. With all four movements, the day is still computed normally: 30 minutes of delay and 07:30 actual. The existing today case for a single-period day should keep giving status=0.